An endpoint built from a self-hosted configuration does not fall back to the built-in services. If a deployment sets only some of the relays, pkarr relay and lookup origin, the others are left unset instead of using the production defaults, or the staging ones when staging is forced. There is also no way to turn a service off. The value "none" should disable relays, publishing or DNS lookup. Relays named by a self-hosted deployment should keep the default address-discovery port. Deployments need predictable defaults and an explicit opt-out.

Today `Endpoint::Builder::self_hosted` calls `relay_urls` only when `config.relays` is set. It copies `pkarr_relay` and `lookup_origin` across as they are. If one is missing, the builder has no relays (the options start at `RelayMode::Disabled`) and no pkarr or lookup origin, so nothing falls back to the built-in services. The only switches are `RelayMode` plus a bare URL list, which cannot express "use the defaults" or "explicitly none".

I want one function that works out the effective services from a `SelfHostedConfig` and a staging flag. It returns a relay map, an optional pkarr relay and an optional lookup origin. The builder should then hold a `RelayMap` instead of mode plus URLs, and bind should treat an empty map as having no relays. I could patch the fallback logic into the builder itself, but a free function lets me test the resolution without binding a socket. Config parsing has to record "none" in its own way: relays become an engaged but empty vector, and publishing and lookup turn on `no_publishing` and `no_lookup`. Those flags must win over any fallback.

The test should cover four cases. With nothing set, it expects production relays and the production pkarr relay and origin. With staging, it expects the staging equivalents. With a self-hosted config, its own values should be used even when staging is on. With all off, it expects an empty map and no pkarr or origin. Every relay that comes back should carry QUIC config on `RelayQuicConfig::kDefaultPort`, so the self-hosted relays keep address discovery.